When a package row gives one column of a group but leaves out the columns that go with it, the error today just says each missing field was not found. An example is "Z" without "G" and "Y", or "F" without "P". The user cannot tell why a column they never meant to fill is suddenly required. The message should name the given column and the ones it makes necessary, all in one line.

The hint for a bad real value also claims a decimal point is required. It should instead say that a length in millimetres is expected, such as 7 or 1.27.

Right now, giving one member of a group (a land value like Z, a fillet pair, a thermal pad size, or half of a min/max range) makes every partner required. Each missing partner is then reported with the generic "Field \"X\" not found". The SOTFL test expects two such lines for Z alone and one for F without P. That is the right refusal with the wrong explanation, since those columns are only needed because of the one given. I want one error per trigger, of the form "Z is given, so G and Y are needed". Partners are joined with commas and "and", and the singular "is needed" is used for one partner. A plain missing column that no given column pulls in should keep the old "not found" text. The SIP test mixes both kinds, so the report order must also stay stable.

The real-field parse hint changes as well. "A number with a decimal point, such as 1.27" is misleading, because an integer like 7 is probably accepted. The new wording is "expected a length in millimetres, such as 7 or 1.27". The integer hint stays as it is. Because this text is shared, every family's tests that quote it need updating: DIP, SOTFL and likely others.

The tests should pin down several things. The single combined line for multi-partner groups. The singular form. The row suffix like "(1)" carried through when present. That the Given flags are still set even though filling fails. And that a group with no member given still yields the per-field "not found" lines, as the FM hole test does for Qmin and Qmax.